Columns read from a source database do not record their collation, so anything that compares or recreates them cannot tell case-sensitive text from case-insensitive text, or byte-compared text from other text. Each source column should carry the collation its server declares. On MariaDB, binary types with no collation should count as comparing by bytes. On SQLite, the collation should come from the table's declaration, defaulting to BINARY.

The catalog row that `withServerCatalog` and `withMariaDbCatalog` take is filled in these tests by brace initialization with ten values: name, precision, scale, column type, the JSON flag, and the remaining flags and optionals. I am adding one more trailing member to that row for the collation, next to the new MariaDB collation helper and the SQLite CREATE TABLE parser. Every aggregate initializer that lists the row's members in order needs an eleventh value. I could lean on a default member initializer and leave these lists at ten, but that probably triggers missing-field-initializer warnings. It also hides the fact that these tests deliberately pass no collation. So I append an explicit `{}` in both `serverTypesAsTheCatalogSaysThem` and `mariaDbTypesAsBothReadersRecordThem`, rewrapping the lines to fit.

An empty collation must leave the type mapping alone. These two tests should keep checking `takesNoGeneratedText`, `odbcType` and `daoType` exactly as they do now, which shows that an empty collation leaves the type mapping alone. The collation behaviour itself needs its own cases. A MariaDB binary type with a null collation should become "binary". In SQLite declarations, a COLLATE inside a CHECK or DEFAULT should be ignored, a quoted column name should be handled, and built-in names should be normalized by case. I still need to look for any other initializers of this row elsewhere in the project.